This test file carries its own helper that selects a requisition in FrmRequisicaoEmpenho's grid and double-clicks it. Other registers tests probably need the same step. Copying the helper into each of them invites drift, so it should live in one place that all the test files share.

Right now the test file defines escolherRequisicao in its anonymous namespace. It walks CdsRequi() by recordCount(), compares each record's REQUI value with the requested string, sets DBGrid1's current index to row i, column 0, and calls DBGrid1DblClick(). If nothing matches it calls ADD_FAILURE with the requisition name. Because it sits in an anonymous namespace, no other test file can reuse it, and any copy elsewhere would have to stay in sync by hand.

I am moving it into a shared harness header, HarnessRegistro.h, under the namespace registrostest. Here I include that header and pull the name in with a using-declaration, so the call sites in this file stay as they are. The shared version has to keep the same behaviour: match on REQUI and double-click the first matching row, and report a non-fatal failure rather than abort when no row matches. I still need to check that the header builds wherever ADD_FAILURE and the form headers are visible. The existing tests in this file should still pass unchanged, which shows the move did not alter behaviour.